Moravel speaks only English. Every window, message box and button caption, as well as the help printed by "moravel --help" and the complaint about an unknown argument, is fixed English text, even when the desktop runs in another language. The program should read in the person's own language wherever a translation exists, Qt's standard buttons included, and fall back to English where none does. The command-line help must stay usable without a display and must still come out before any screen is looked for. Layouts must not cut off translated captions that are longer than the English ones.

Today main answers --help by writing a constant char array, usageText, to stdout with fputs. This happens when there is exactly one argument, before QApplication is created, so no display is needed. For an unknown argument it builds a QStringLiteral message, appends the same array and writes both to stderr, then returns 2. Nothing ever installs a translator. The shared texts header returns QStringLiteral values too, so even a catalogue loaded later would have nothing to look up.

The cause is structural. A static array is fixed at compile time and cannot be looked up, so the usage text has to become a function that calls QCoreApplication::translate with the "Ui" context the other texts use. It must only be called after the catalogues are loaded. In the normal path I install the translations right after QApplication is built, before the application name, the window and any prompts, so Qt's own standard buttons follow the language as well. For --help I don't want QApplication, because that would look for a screen. Instead I build a plain QCoreApplication in that branch, which is enough to load translators, and print through QTextStream so non-ASCII translations come out in the right encoding. --version stays on printf. It prints only the name and the version number, with no prose to translate. The loader lives in platform/translations.h, and that header may probably not be present in every build, so I guard the include and both calls with __has_include. The program then still builds and simply stays English without it.

For the unknown-argument message I move the trailing newline out of the translatable string. Translators then see just the sentence with %1, and the newline and usage text are appended outside it. I add translator comments. They say that the program name, MIN, --help, --version and moravel-cli stay as they are and the help column should stay aligned, and what %1 stands for.

Some other pieces have to move with this. The texts header's captions switch to translate under "Ui", with comments at some of the placeholders and access keys. The window title with the reminder date becomes a %1 string so word order can change. Fixed geometry has to give way where captions grow: buttons are widened to their caption, the warning dialog to its frame's caption, and the date group box to its title. A little placement helper mirrors rectangles for right-to-left layouts at the same time.

Tests should pin down several things. --help still exits 0 without a display. Under an English or absent catalogue the output is the same text as before. Under a translated locale the help and the unknown-argument message appear translated. An unknown argument still exits 2 and writes the message followed by the usage to stderr. --version output is unchanged.